Removing a value set from a running Modbus thread link blocks the GUI until the worker finishes its whole pass over that set. With a slow device and several cyclic values, that stall grows with the set's size. Removal should wait for the exchange in flight at most, then leave the set idle.

Today a removal probably lets the worker finish every value of the set before it answers. With a peer that replies every 60 ms and four cyclic values, that is about 240 ms of blocking on the GUI thread. The worker should notice the removal between exchanges. While the GUI thread waits in ServeUntil, it still has to serve the worker's Synchronize calls. At present every Synchronize posts a new kServeEvent, so a busy worker piles events into Qt's queue. I want at most one wake-up event outstanding. I create it under FLock and remember it in FWakeEvent. The receiver's event() then asks TakeWakeEvent whether this is that event, which clears it under the same lock. Qt's queue is invisible to ThreadSanitizer, so the lock gives the race checker the ordering it needs. Matching by pointer rather than by type means any other event is handed to QObject::event.

The test uses a peer replying every 60 ms and four cyclic values. It starts the thread, adds the set and waits for the first reception. It then times RemoveValueSet, expects less than 150 ms, which is one exchange with margin and well under a full pass, and checks that the set's update state is usIdle.